Private data members in ledsim use a trailing-underscore style: fuse_, thread_, mutex_ and finished_ in the FUSE mount, and the same in ShowView, LedTree and ValueTimeline. The project wants one member naming convention everywhere, with an "m" prefix and camel case, so that members read the same in every class and are easy to tell apart from locals and parameters. Rename every private member in these classes to that style. Nothing about behaviour should change: mounting, serving, stopping with its timeout, abandoning and teardown must work exactly as they do now.

The FUSE mount class keeps seven private members that end in an underscore. The fuse handle is created in start and mounted at mountPoint, which start then stores in mountPoint_. A std::thread runs serve, which calls fuse_loop and then sets finished_ under mutex_ and notifies finishedChanged_. stop calls fuse_exit and umount2 with MNT_DETACH, then waits up to waitMs for finished_. If the wait times out it sets abandoned_ and returns false. Otherwise it joins the thread and calls fuse_unmount. The destructor detaches the thread when abandoned_ is set. Otherwise it calls stop(2000) if the thread is still joinable, and then either detaches or calls fuse_destroy. None of this logic is wrong. The only problem is naming: the rest of the project is moving to the mCamelCase convention, and this class would be left as the odd one out.

The change is a mechanical rename: fuse_ becomes mFuse, mountPoint_ becomes mMountPoint, thread_ becomes mThread, mutex_ becomes mMutex, finishedChanged_ becomes mFinishedChanged, finished_ becomes mFinished, and abandoned_ becomes mAbandoned. The member declarations in the header must change together with every use in the .cpp, or the build breaks. The header keeps the same order, types and default initializers. The mountPoint parameter of start already uses plain camel case, so renaming the member to mMountPoint also removes the visual near-collision in the line that assigns one to the other.

I am doing this as a wide sweep rather than one class at a time. ShowView (profile_, timeline_, out_, thread_, shown_, terminal_, screenRows_), LedTree (directories_, files_, mutex_, observer_, journal_) and ValueTimeline (start_, mutex_, changed_, changes_, stopped_) all get the same treatment. Half-converting would make the convention harder to follow, not easier. Other classes probably use the old style too and still need a look.

Edge cases come down to not changing semantics by accident. Several lambdas capture this and read members: serve in the mount, the wait_for predicate that reads mFinished, and ShowView::run. Those bodies must pick up the new names while keeping the same capture. I also need to make sure no local or parameter already uses one of the new names, where a rename could silently shadow a member. The lock_guard and unique_lock uses on the mutex keep their exact scope. The same goes for the lock.unlock() before the join in stop, since it avoids holding the mutex while the serving thread might still want it.

No new behaviour means no new test. Success is a clean build, no warnings about shadowing, and the existing tests passing unchanged. That includes any test that mounts the tree, stops it within the timeout, or covers the abandoned path where the serving loop does not return in time.